The main window has several rough edges on a fresh install or an unusual desktop. When the icon theme has no printer icon, the print button shows an unrelated list icon. The tool bar's width is assumed, so on some desktops its buttons run under the port-search button and the COM label. On a first start, with no configured page captions, the test tabs appear blank and cannot be told apart. The weld-strength curves are plotted in newtons, but their left axis is labelled with a different caption. The form should also draw and reset its chart exactly as the standalone chart page does.

Today the print action asks the icon theme for "document-print" and falls back to the style's SP_FileDialogDetailedView icon. That fallback is a detail-list glyph, so on a desktop without a printer icon in its theme the button looks like a view switch. I will keep the theme icon when one exists and otherwise paint a small 18×18 printer with QPainter: paper going in, a grey body, paper coming out. It needs no resource file and looks about the same everywhere. The form needs QPainter included for this.

The tool bar layout is fixed in pixels. BPortAra sits at x 115 and LCommLabel at x 230, on the assumption that four tool buttons fit in about 110 pixels. Icon and margin sizes depend on the style, so that assumption fails on some desktops. I will call adjustSize on ToolBar1 and take the larger of 110 and its sizeHint width, then give the bar that width and a height of 29. BPortAra goes 5 pixels to the right of the bar and the label 120 pixels to the right of it. With the minimum width the layout stays close to today's. Button_Open and Button_Settings keep their fixed positions at 430 and 495. A wider tool bar therefore pushes the 200-pixel label under Button_Open. I still need to look at whether that overlap matters in practice. Giving the label an object name makes it reachable from tests.

The form keeps its own copies of the chart logic: axis and series setup in GrafigiKur, the reset in TabDegisti, the three axis-growth rules in EgriNoktasi, and the series-visibility loop in DeneyTablosuMouseDown. The chart page has the same logic, so the two can drift apart. I will have the form call the shared routines from chart_page.h instead: GrafikKur, GrafikSifirla, CetvelGraph_ciz, ZamanGraph_ciz, ISO8982_Graph_ciz and GorunurSerileriUygula. Then the form and the page behave the same by construction. One detail needs care. The old time-curve code floored x and clamped it before scaling. ZamanGraph_ciz takes Integer arguments, so I will pass Integer(x) and Integer(y), which truncate toward zero. For sample indices and forces that are not negative the result is the same, but I should confirm that the shared routine still adds the point to the chart itself, since the old form code called addPoint directly.

For the tab captions, DeneyTipiYaz writes CfgKayit.TestSekme0, 1 or 2 straight into the tab text. On a first start these are empty, so the tabs show no text. I will add a small SayfaAdi helper that returns the configured caption when there is one. Otherwise it returns "Sayfa N" or "Page N", depending on Turkce(). The helper is declared in the header next to SekmeBasligi. Single-page types still hide the empty second tab, and tablo_ gets the resolved caption through SekmeBasligi as before.

In the results table, the weld-strength header (TMHKaynak) sets the left axis title to M(100). The weld curves plot force over sample index, so the title should be the newton caption, M(76). This lives in the other file.

Tests should cover the following. SayfaAdi passes a non-empty caption through unchanged and falls back to the numbered name in both languages. After setup, BPortAra's x equals the tool bar width plus 5 and is at least 115. The print action's icon is never null. After a tab change the chart matches what the chart page produces after its own reset, including the 0–25 and 0–5 axis ranges that the old code set.